The documentation needs a current picture of the calibration panel as it looks right after start-up, but getting one means opening the application and capturing the screen by hand. Users want a way to regenerate that picture from the existing start-up end-to-end tests when asked, while normal test runs stay unaffected and produce no image files.

The start-up end-to-end fixture already brings the application up with StartPair and StartUp, and it can show and hide panels such as pHandle, pPara0 and pCalib. The tests only assert on state, such as the stop flag or the port's queue length after the main panel is closed, so nothing currently renders a panel to an image. I'm adding one more test case to the same fixture rather than a separate tool, because the fixture already does the whole start-up sequence. It shows the main panel, hides the first parameter panel and shows the calibration panel. It then flushes repaints and runs the event loop for a while so the grab captures a fully drawn panel. TestGrabPanel writes the PNG, and the test expects it to return true.

The test has to be opt-in. It reads an output directory from an environment variable, which needs cstdlib for getenv, and calls GTEST_SKIP when the variable is unset, so CI and local runs just skip it. I'm putting it in its own anonymous namespace at the end of the file to keep it apart from the behavioural tests. Whether TestGrabPanel and TestFlushRepaints already exist in the test hooks still needs a look; if they don't, they have to be added.